A scenario run can only be captured today as a single still picture: `snapshot PATH.svg` or `snapshot -`. I want to film a whole run, including animation frames, finger touches and where each command ends, so I can watch what happened. `snapshot` should also accept PNG output, `snapshot PATH.png`. The filmed run must behave exactly like an unfilmed one.

At present `execute` runs a command, lets `answerRequests` turn each pending host request into a command of its own, and then returns the result. Nothing outside the simulator hears when a command ends. A film that sits on a `SimulatorWatcher` needs to know where each command stops, so I notify `watcher_->commandEnded()` only when a watcher is set. The call goes after `answerRequests()`, because the phone's answers belong to the command that caused them, and they should be in its part of the film.

In the same file I widen the `snapshot` usage text to mention `PATH.png` beside `PATH.svg` and `-`. Writing the PNG is probably the job of `cmdSnapshot` or the film code elsewhere, and I still need to check that. The handler pointer itself stays as it is. A test should check two things: a watcher sees exactly one `commandEnded` per executed line, after that line's answers, and with no watcher set the output is unchanged.